Glide can abort with an uncaught exception when a file or folder name on the command line is not valid UTF-8, or when a path has no UTF-8 form. Such a name should quietly name no file rather than crash the whole run.

Right now PathOf builds a std::filesystem::path from the raw bytes of a std::string, reinterpreted as a u8string. NameOf goes the other way through path::u8string(). Either conversion can throw: on the way in, when the bytes are not well-formed UTF-8, and on the way out, when a native path has no UTF-8 form. Nothing catches that exception, so one odd name, or one odd folder name reached through -C or the current directory, ends the program. I will wrap each conversion in a try and catch std::exception, returning an empty path or an empty string. That is the same "names no file" result that callers probably already handle, so no caller needs a new error channel.

I am choosing this over validating UTF-8 by hand first, because the library is what decides whether a conversion fails on each platform, and catching its exception follows that decision exactly. The comment should say that an empty result is intended. Callers that join an empty path onto a base still need a look, because joining probably gives back the base folder, not a missing file. A test should pass a name with an invalid byte sequence and check that glide reports the file as absent and does not crash.